The tests for the weekday marker in a rule pin that "#8#" is rejected, but nothing pins "#0#". A parser that accepts 0 as a weekday would still pass. We want "ab#0#c" to be rejected as no weekday, with the same message as for 8.

The test file checks a rule text split around a "#n#" run into a before part, a weekday and an after part. There are two data tables. One holds the parse outcome: valid flag, before, weekday, after. The other holds the error message for a bad rule. For an out-of-range digit, both tables have only the upper edge, "ab#8#c", whose rejection reads "no #1# to #7# weekday". The lower edge has no row. A range check written as "not above 7", or a digit test that takes any single character from 0 to 9, would still pass every existing row.

I am adding "ab#0#c" to both tables, right after the 8 row. In the parse table it expects false, an empty before and after part, and 0 as the weekday. In the message table it expects the same "no #1# to #7# weekday" text as 8. If the parser takes 0 wrongly, this should show up as a failing row, and I will fix the check then.